Printing from the LDM window reports that it is finished too early. `impressionFinie` is emitted as soon as the print run has been launched, not when the pages have actually come out. Now that a print series no longer blocks the window, the signal must fire only when the run truly ends, whether it completes, is interrupted or finds no printer. Callers and tests rely on it to know when output exists.

Right now `LDM::imprime` starts the run through `m_cadre` and emits `impressionFinie` on its very last line. That was fine while the series ran to completion before returning. `SerieImpression` now runs its pages on a background task, though, and `CadreImpression` reports completion through its own `terminee` signal. So the direct emit would fire before any page is printed. I'll drop it and connect `CadreImpression::terminee` to `LDM::impressionFinie` in the constructor, next to where `m_cadre` is built. `Imprimante` and `ImpAperC` get the same treatment. With the signal in one place, every exit path but a refused run reports through one channel: an empty selection, a missing printer, an interruption, and a normal end. Emitting from each exit path inside `imprime` would not catch the asynchronous end at all.

The tests can no longer expect the signal right after the click. The first one should use `QTRY_COMPARE` on the spy count. The notice case needs a spy and `wait()` before it counts the PDF files. A run that is refused because another is still in progress probably emits nothing, which deserves a check.